Errors from `pack_parameters` and `unpack_parameters` wrap the real cause as a ValueError, but they do not say which recipe item failed or which bits it covered. In a long recipe that makes the fault hard to find. Several error paths also clear whatever exception is pending, so a KeyboardInterrupt or SystemExit raised at that moment is silently lost. A keyword argument whose name cannot be encoded raises an encoding error instead of the usual "unexpected keyword argument" TypeError. Running out of memory during a walk produces a bare or unclear message.

All of these should report plainly. The module should also import afresh when an embedding program starts a new interpreter.

Today, when reading a type's `__qualname__` for an error message fails, `type_qualname` calls `PyErr_Clear` and substitutes a placeholder. `raise_wrapped` does the same when `str()` of the inner exception fails. The numpy-bool check in `to_flag_slow` also clears unconditionally. Each of these swallows anything pending, including an interrupt raised from a metaclass hook or a `__str__`. I want one helper, `clear_ordinary_error`, that clears only when the pending exception matches `Exception` and otherwise reports false so the caller returns with the interrupt still pending. `type_qualname` then has to signal that case, so it returns a bool and writes the name through an out-parameter. `refuse`, `raise_wrapped` and the `__bool__` message in `to_flag_slow` each stop when it returns false, rather than overwriting the interrupt with a TypeError.

In `bind`, keyword names go through `PyUnicode_AsUTF8AndSize`. A lone surrogate fails to encode, so the caller sees a UnicodeEncodeError rather than a TypeError. A name containing a NUL is compared by length and bytes, which happens to work but is fragile. Comparing with `PyUnicode_CompareWithASCIIString` treats the key as text without encoding it. The unexpected-keyword message should be built with `PyErr_Format` and `%U`, so the offending name is printed without ever being turned into a C string.

For the location of a failure, the walks need to record where they are as they go, and the text should be built only if an error actually occurs. An `ItemPlace` holds a borrowed item pointer, the item's index, the start bit and width, and whether the field runs past the packet's end. `build_packet` and `packet_length` update it for each item. After sizing, the place is reset, because the packet's total size is not any one item's fault. A shared `walk` wrapper calls `raise_wrapped` and then `add_item_note`. That function attaches a note such as "recipe item 3 ('temp'), bits 40 to 47". On 3.11 and later it uses `add_note`; on earlier versions it appends to `__notes__` by hand. A note is better than rewriting the message because it leaves the `ClassName: text` form of the wrapped error as it is. The item's name is quoted with `str`'s own `tp_repr`, so a str subclass cannot change the quoting. If the note cannot be built or attached, the original error wins, unless the failure was an interrupt, which then passes through instead.

The edge cases need care. No note is added before the first item or when the pending exception is not an `Exception`. A missing or non-str `name` is simply omitted from the note. A zero-width field reads "no bits, at bit …". A field past the end says "starts at byte" when its start byte lies beyond the packet's size, and "ends at byte" otherwise. For memory, `std::bad_alloc` inside the walk becomes a `memory_error` kind, so it is wrapped and noted like any other error. That needs a MemoryError case in `exception_class`. The interpreter's own MemoryError has empty text, so the wrapped message should say "out of memory" instead of ending in a colon and nothing. The packet allocation in `build_packet` should also state how many bytes it asked for.

Separately, the interned names and the fault class survive across interpreters. `forget_interpreter_objects`, called from `forget_interpreter`, which is registered through `Py_AtExit`, drops those pointers without touching the objects, because calling into the interpreter is no longer allowed at that point.

Tests should pin down several things:
- the exact note text for a failing field, a zero-width field, and both past-end cases;
- that a KeyboardInterrupt raised from a metaclass `__qualname__` or from an exception's `__str__` is what surfaces;
- that a surrogate keyword name gives the unexpected-keyword TypeError;
- that a wrapped MemoryError reads "MemoryError: out of memory".